The round-trip data table in the path conversion tests is harder to read and extend than it should be. Each row repeats the QTest::newRow and QByteArray boilerplate, and several rows are wrapped across lines. Some cases also say less than they could. The ASCII path has no space in it. The Latin-1 case is a single stray byte at the end of a word, so it doesn't show that bad bytes in the middle of a name are each shown as a replacement character while the valid text around them is kept. I'd like the table compact, one case per line, with these cases made stronger. The every-byte loop should also be tightened.

Right now roundTrip_data builds each row by hand: a QTest::newRow call, a QByteArray built from a literal, and the expected QStringLiteral display string. Long rows are split over two lines, so the table is uneven and hard to scan. Adding a case means copying all that boilerplate again. everyByte loops b from 1 up to, but not including, 256. It builds a one-byte QByteArray in a named local and checks that toNativeBytes(fromNativeBytes(bytes)) gives it back.

To cut the repetition, I'll add a small local lambda inside roundTrip_data that takes the row name, the raw bytes as a C string and the expected QString, and pushes the row. I'm keeping it local rather than adding a helper to the test class, because only this table uses it. Keeping the QStringLiteral on each row keeps the expected text visible next to its input. Taking the bytes as const char* is fine here: QByteArray(const char*) stops at the first NUL, and no row contains an embedded zero. everyByte also starts at 1, so the NUL byte is deliberately left out of these tests. A row with an embedded zero would need a different input type.

I'm also making two rows stronger. The ASCII case becomes "/tmp/a b.txt", so a plain space is shown to round-trip and display as itself and is not treated as a control character. The Latin-1 case becomes "d\xE9j\xE0 vu", with two lone high bytes between valid ASCII letters. It should display as "d\uFFFDj\uFFFD vu": each bad byte becomes one U+FFFD and the letters between them are unchanged. The other rows keep their bytes and expected strings. They cover the overlong slash, the encoded surrogate, a sequence past U+10FFFF, a sequence cut short at the end, and control characters, each with one replacement per byte as before. The roundTrip function itself stays as it is.

For everyByte, I'm dropping the named local and the braces and writing QByteArray(1, char(b)) directly on both sides of the QCOMPARE. The bounds stay the same, 1 up to but not including 256. What the test pins down is unchanged: every single non-zero byte survives the round trip exactly. No production code needs to change for any of this.